The award-request window benchmark carries its own copies of scaffolding that the other window benchmarks share: reading the years of history from TAVOLIN_BENCH_YEARS, the fixed morning clock, the always-online network, the list of engines from TAVOLIN_BENCH_MARIADB, and the timed loops for opening the window and changing its view. These copies can drift from the shared steps, so the award numbers may stop being measured the same way as the guest logs' or the certificates'. The award benchmark should time the same steps, on the same engines and days, through the common scaffolding, and keep only what is specific to awards.

Right now this benchmark defines its own yearsTimed, which splits TAVOLIN_BENCH_YEARS with a default of "1,3,10". It also has a BenchClock that always answers LastDay at nine o'clock, an Online network, and a hand-built engine list: a SQLite setting on the data folder, plus a MariaDB copy when TAVOLIN_BENCH_MARIADB gives host:port, with root as every user. On top of that, opening and viewChange each run their own StepClock loop. The shared header already offers enginesOf, yearsTimed and the opening and view-change steps. Because of that, the award copies are only a place where the timing rules can diverge. I want them gone, and I'll point the file at the bench namespace instead.

For the clock and network, I'll move a fixed clock that takes the day into the shared header, along with Online. The fixed clock keeps nine in the morning, so constructing it with LastDay reproduces BenchClock exactly. AgreeingDialogs has to stay local. The shared dialogs answer No, but Submit All needs every confirmation answered Yes, the way a user submitting would answer.

For engines, enginesOf(folder) should give the same SQLite and MariaDB settings the local code built. I still need to check that it reads the same variable, splits the port the same way and uses the same users. The award benchmark then only overrides centralDatabase and corporateDatabase on every entry. The old code set those names on SQLite and let the MariaDB copy inherit them, so setting them on each engine in a loop keeps both in step. Both loading and timing go through bench::yearsTimed. Before I rely on it, I need to confirm its default is still one, three and ten years. The ten-year load for Submit All stays explicit.

Opening becomes a call to the shared opening step with Warm::No and two callbacks. The first opens the window through openAwards(host). The second runs outside the clock: it checks that DBGAwards lists rows, reporting "no request listed" if it doesn't, and then closes the window through bench::closeWindow. The old loop skipped with "the window did not open" and stopped when openAwards returned null. I need to check that the shared step does the same and never hands a null window to the finisher.

viewChange keeps its signature, including the tab, so the callers don't change. Its open lambda opens the window and selects the tab, and the shared step should paint it outside the clock as the old code did. After the loop, the finisher records the "rows" counter from DBGAwards and closes the window. The casts from QWidget back to Tf_Award are sound only because these lambdas are the ones that return a Tf_Award. The Submit All step is specific to awards and stays as it is.

Because this is a benchmark, there is no assertion to add. What has to hold is that the benchmark names stay the same, built from the way, the years and "Awards/", and that every view change still reports rows. A SQLite run and, with the MariaDB variable set, a MariaDB run should list requests on the Not Submitted tab at each year count and submit on ten. Opening and tab-change times should stay in line with before, which would show that the shared steps measure the same interval as the loops they replace.